Reading the input document still misses some changes. When a file is rewritten in place while it is read, for example by a copy over it that empties it and writes it again at the same size, the run can go on and build a font from a mix of two versions. The same can happen to a file that cannot be mapped and is read into a buffer instead, such as a pipe or standard input. Any change to the input, while it is read or since it was opened, should end the run with a clear input error and no font. Open and read failures should keep their current messages. Text read into memory should also be releasable piece by piece, as mapped text already is.

Today `InputText::read` opens the path with `::open`, keeps the descriptor in a small RAII `FileHandle`, and tries `mapping_.map` with `SIMDJSON_PADDING`. If the mapping fails, it loops over `::read` in 64 KiB chunks, retries on `EINTR`, appends each chunk to a `std::string`, and then copies the whole string into a `simdjson::padded_string`. `readChecked` hands everything to the mapping's own check. That check only catches a mapped file that shrank or failed and therefore shows zeros. A file rewritten in place at its old size looks normal through the mapping. The buffered path has no check at all, so whatever bytes the loop happens to see become the document. Because the buffered text lives in `buffer_`, `release` cannot give any of it back either.

I want all of this in one place: the fileread library, which I can probably reuse from elsewhere in the project. It offers an opened file that knows whether it is regular, exposes its descriptor, and can check that it has not changed since it was opened. It also offers a text reader that produces padded text, reports a change that happens during the read, and can release page ranges. Its errors carry a kind: open, changed, or another read failure. I map these kinds to the messages we already use. "cannot open <path>: <reason>" stays. A change becomes "cannot read <path>: the input changed while it was read". Anything else becomes "cannot read <path>: <reason>". One alternative is to keep the hand-written loop and add a stat check before and after it. That would duplicate what fileread already does, and it would still copy the text twice.

`InputText` now has three sources: a mapping, text read through fileread, and a copy taken by `assign`. An enum records which one is live, and `data`, `size` and `release` switch on it. `release` still skips the first padding's worth of the range and then forwards to either the mapping or the read text; for a copy it does nothing. I only try to map when the file is regular. For a regular file that maps, I keep the opened file, because `readChecked` needs it afterwards to call `checkUnchanged`. When the text is read into memory, the reader has already checked it during the read, so I drop the file right away. That way no descriptor stays open longer than the mapping.

`readChecked` runs the mapping's own check as before, and then checks the opened file for any change since it was opened. It does this on the success path and also when the read throws, so a parse error that came from torn text is reported as the input having changed, not as a parse error. For text in memory or text from `assign`, it just runs the read.

`read` now calls `close()` first, so reading a second file never leaves an earlier mapping or buffer around. If a fileread error is thrown, `file_` is reset before the message is rethrown. `close` unmaps, drops the file, forgets the read text, empties the buffer, and goes back to the copy source. `assign` sets the copy source explicitly.

Tests need the read shim to do more than cut a file. It should also rewrite a file in place after some number of bytes, and make reads fail with a given errno from some point on, with a way to stop. The cases to pin down are these. A same-size rewrite, with one advance width changed, gives an input error and no font. An `EIO` partway through gives "cannot read" with its reason. A shrink still gives the changed message. And, as now, a change made after the summary is printed is ignored, and no descriptor stays open.